Drawings received from outside can carry a part entry whose name contains '=', such as "Bezeichnung=Falsch:x", placed before the part's real "Bezeichnung:Echt". Today the parts list (114) and the position dialog (116) read that odd entry as if it were the designation itself, so the list shows "Falsch=x" instead of "Echt". A CSV header named that way has the same effect on import. The wanted outcome: such an entry never takes another field's place. The list shows "Echt" before and after 116's OK, 116 leaves the odd entry in the drawing as it was, and an imported column with such a header is not kept.

Each part attribute goes into the work files through the one-line conversion that turns the first ':' into '='. The files' reader then takes a key as everything up to the first '='. So "Bezeichnung=Falsch:x" is written as "Bezeichnung=Falsch=x" and read back as the key "Bezeichnung" with the value "Falsch=x". Because it comes before the part's own "Bezeichnung:Echt", it probably wins, and both 114's list and 116's dialog show the wrong designation. 116 may then write that wrong value back. The CSV import has the same problem from the other side: it turns each header into a key with ImportKeyFor, so a header "Bezeichnung=Falsch" becomes a key that reads back as "Bezeichnung".

The cause is one rule: a name holds as a work-file key only if it reads back as itself. That fails when the name holds '='. Going by the reader's rules, it probably also fails when the name opens with '[' (read as a section) or ';' (read as a comment), blanks aside. I want that rule in one place as a predicate next to WorkFileLine, so the attribute writer and the CSV import use the same test.

I could escape the '=' instead, but the reader has no escape, and the other programs that read these files would not know one. I could drop the entry, but then the work-file lines would no longer match the drawing's entries, and 116 might lose the entry when it writes back. So the attribute writer should turn such a line into a comment. The reader skips it, and the drawing's entry stays untouched. The name is the text before the first ':', or the whole line if there is none, so a line without a colon that still holds '=' is caught as well. On import, a header whose key fails the test gets an empty key. I still need to check that the record loop skips a column with an empty key rather than writing "=x", so that nothing about "Falsch" reaches STCK.INI.

Values are not affected. Only the name before the first ':' matters, and later colons stay as they are. Entries with ordinary names must keep their place and their text, so the change must not alter how those are written.

The test builds a received drawing with a group "Bolzen" that holds, in this order, the odd entry, "POS:1" and "Bezeichnung:Echt". It runs 114 into a CSV, then 116 with a plain OK, then 114 again. After 116, the drawing must still hold the odd entry verbatim and "Bezeichnung: Echt" in 116's form, and no entry may hold "Falsch=x". That last check catches the misread value being written back.

Next, the test imports a CSV whose header row is "Pos;Bezeichnung=Falsch;Bezeichnung" and exports it again. STCK.INI must not mention "Falsch". All three CSVs must have two rows, with position "1" and designation "Echt". Checking through std::find over the dumped entries needs <algorithm> in the test file.